The hOCR and ALTO writers each carry their own copy of the same whole-file write logic: refuse when the request names no page, otherwise replace the file contents in one go. Fold that into one shared path so the two formats cannot drift apart.

Today writeHocr checks detail::requestedPages for emptiness, sets "no pages to write" and returns false. Otherwise it hands hocrBytes' output to replaceFileContents. writeAlto does exactly the same with altoBytes. Both files include model/atomic_file.h only for that call. The duplication is small, but a fix to the refusal message or to the atomic write would have to land twice. I'll put one helper in the export support detail namespace. It takes the byte builder as a plain function pointer, which works because hocrBytes and altoBytes already share the signature (paper, request, output path). A template or std::function would add nothing here.

The atomic_file include moves to the support source, and both writers drop it. Behaviour must stay the same: an empty page selection still fails with the same message and never touches the file, and a non-empty one still replaces it whole. Tests should pin both cases for each format. While I'm in the parameterised tests, I'll add PrintTo for Piece and Carried so failures name the case.